Any text with the probe word that reaches the local port currently counts as this check's probe, so traffic from anyone else who can reach the port can make it look open. The server now sends a fresh token with each check. Only a probe carrying that token should count. A broken token should let nothing count. Replies from servers that send no token should work as they do now.

Right now the helpers here only read the reply for fixed markers, through containsMarker and extractDelimited. Deciding whether the probe arrived probably comes down to finding the probe word anywhere in the listener log, so any sender who includes that word passes. The shared wire header will define a "-token:HEX-" marker, a digit range from kTokenMinDigits to kTokenMaxDigits, and a space separator between the probe word and the token. I'll expose the open and close markers through the marker namespace with fromWire, as the other markers are. I'll add a token reader that returns one of three states. A plain optional can't tell "no marker" apart from "marker with junk after it", and those two must give opposite answers.

extractDelimited doesn't fit here. It takes whatever comes before the close marker, but I need to check hex digits and keep the scan bounded, stopping one character past the longest allowed token. Only the first marker counts, matched without regard to case. Then probeArrived builds the probe word, the separator and the token, and looks for that in the listener log. The verdict code still needs a look so it calls this in place of its own search. The fuzz oracle needs a matching token rule. Tests should cover: no token with a bare probe word, a matching token in either letter case, a token that is too short or too long, a missing closing "-", and a probe carrying some other token.